The console and the other programs load a TLS private key without checking who else can reach it. A key file that other users may read or write is silently accepted. They should refuse such a key at startup and say how to fix its mode.

Today `LoadFiles` reads the key text, parses it with `ParsePrivateKey`, and goes straight on to `SSL_CTX_use_certificate`. The key file's mode is never looked at. I will put the mode check in `LoadFiles` right after the key parses, not in `ReadPEMFile`. That reader also serves certificates and CA bundles, which may be world-readable. Only `LoadFiles` knows which path is the key. Because the check comes after parsing, a malformed key still reports its parse error first. Wrapping the error with `KeyWhat` keeps the usual "-tls-key <path>:" prefix, and the `PEMFiles` comment should state the new requirement.

The test fixture's `WritePEM` opens every file with `fopen`, so key modes depend on the umask. These keys would probably trip the new check. It has to create keys as 0600 and certificates as 0644. The console test should chmod the server key to 0666 and expect exit code 2. It should also pin the exact stderr: the mode, "0666", and the "chmod 600 <path>" hint.